Building all three planes and building only the planes of the channels that are on repeat the same drop, allocate, fail and read steps in two places. That makes them easy to drift apart. Both should behave exactly as now, with the sequence kept in one spot: all-planes marks them valid, channels-on leaves them not valid.

Today BuildPlanes drops the planes and returns false when there is no picture. It then allocates each of the three planes with m_sampleCount + 1 floats, keeping one spare sample so an empty picture still has planes, and drops everything on a failed allocation. Next it calls ReadPlanes and sets m_planesValid. BuildPlanesOfChannelsOn runs the same sequence but allocates a plane only where m_channelOn[p] is set. The clean fix is one private routine that takes a three-entry wanted mask and does the drop, check, allocate and read. BuildPlanes passes an all-true mask and assigns the result to m_planesValid. BuildPlanesOfChannelsOn passes m_channelOn and leaves validity alone, as its header comment requires. The spare-sample comment moves into that shared loop.

Two things need a check. First, whether DropPlanes already clears m_planesValid; assigning the result makes a failure explicit either way. Second, whether ReadPlanes accepts null pointers for planes that are not wanted, as the channels-on path probably already relies on. The header must declare the helper. A test should pin down four cases. BuildPlanes yields three planes and validity. The channels-on build leaves off channels null and validity unset. Having no picture, or a failed allocation, returns false with no planes.